When a table editor is closed, the column widths for that table are saved to its per-table memory file in the temp folder. If another running copy of the program writes to the same file in the meantime, for example to remember a WHERE condition, that entry should still be there afterwards. The saved file should also be readable only by its owner, like the user's other files.

The column-width save on closing the table frame probably holds its own QSettings on the per-table ini file (for SCOTT.DEMO, "SCOTT.DEMO.ini" in Settings().Option.TempDir) for the whole session. It then writes back the state it read when it opened, so a WHERE/00 line that another copy added meanwhile can be lost. Going through QSettings also leaves the file with default permissions. I want the width save to go through the same path as the remembered conditions: take the lock beside the file, read what is on disk now, apply only the changed keys, and have the checked writer write the whole file. That keeps the ini format that every earlier version reads.

The existing test should stay almost as it is. While the editor is open, it should write WHERE/00 = "ID = 1" to the same file from a separate QSettings, the way another copy would. After closing, it should check that COLWIDTH_V/NAME is 123 and WHERE/00 is still present, and that neither ReadGroup nor ReadOther is set on the file.